The hover text on a peak in the static profile charts lists every taxon in that peak, one line each. For a large collection a peak can hold a hundred taxa, which makes the tooltip unreadable. It should show only the biggest taxa and sum the rest into one closing line.

Today PeakTitle copies peak.Parts and stable-sorts them by Sequences, largest first. It then writes one line per part, giving the name (or "?" when the taxon index is past taxonNames), the count and the percentage. There is no limit, so the title grows with the number of taxa.

I plan to cap the list at a header constant, PeakTitleTaxa = 12. That keeps the limit visible to the tests and to the doc comment, and avoids a parameter that no caller needs. The title lists the first min(size, PeakTitleTaxa) parts. If nothing is left over, it returns the title as it is now. Otherwise it adds the remaining parts' sequences in a uint64_t and appends "N more taxa: X (P%)", using PercentLabel on peak.Sequences. The remainder is summed rather than dropped so that the shares still add up. The header comment also needs fixing: it shows "53.6%", but PercentLabel gives two decimals. A test with PeakTitleTaxa + 2 taxa should check the newline count, that the largest taxon is listed, that a small taxon is absent, and the exact summary line "2 more taxa: 3 (2.86%)".